When the peeling phase of the inactivation solver picks an equation with one open symbol left, it finds that symbol by scanning the whole equation and checking each symbol's state. On wide equations this per-pivot scan adds needless work to every peel step. The pivot symbol should be found in constant time, with the same results and no noticeable extra memory.

Today peelAndInactivate keeps _openDegree per equation. When nextSingle returns an equation, openSymbolOf walks _equationSymbols from _equationStart[equation] and returns the first one whose _state is open. That makes each pivot cost the equation's length. I can instead keep, next to the degree, the XOR of the equation's open symbol indices. I seed it with the XOR of all its symbols while building the occurrence lists, and XOR the symbol out in settle whenever a symbol leaves an unused equation. Once the degree reaches one, the XOR is exactly that remaining symbol. It costs one extra word per equation, far less than a separate open-symbol list would. I pack degree and XOR into one struct so both fields sit together.

One edge case: used equations are skipped in settle, so their XOR goes stale. That is fine because nextSingle never returns a used equation. If an equation lists the same symbol twice, the XOR would cancel it, while the old scan still found it. I need to check whether that can happen. releaseEquations and memoryFootprint must refer to the new member. A test should show that the solver's results match the old scan on mixed-degree systems, including ones where peeling stalls and inactivation takes over.